Several test files each carry their own copy of a small template that turns the list argument of a request's result into one line per record, and a couple of others hand-write the same loop. The copies drift and add noise. I want a single shared way to format a list of records as newline-joined lines in the test support code, so that the per-request text formatters stay short and produce exactly the same text as today.

Today this file defines a local listText template. It reads values.at(0) as a std::vector<Record>, applies a describe lambda to each record and joins the results with '\n'. sharedFilesText, linksText, sharedReposText and beSharedText all call it. Another test file holds an identical copy for contacts, users and groups, and the stars, events and messages formatters spell out the same loop inline. I'll move one template into the shared test header, next to parsedJson. I'll call it recordsText because another test file already has a listText overload that takes a std::vector<QString>, and the new template could be confused with it. It will take the QVariant itself rather than the whole QList. That way eventsText can format values.at(0) and still append " more=" plus values.at(1). Callers then pass values.at(0) explicitly.

Output must not change. Each describe lambda keeps its own field separator ('|' here, ',' for contacts), records are still joined with '\n', and an empty vector still gives an empty string. messagesText can pass messageText directly as the describe callable, since the template accepts any callable. I'll delete the local template in this file and in the other one, and make sure each file includes the shared header. The existing request tests comparing expected text act as the check: they should pass unchanged, which shows the formatting is preserved.